The particle scene always draws with the same three built-in programs, one each for the state pass, the sprite pass and the resolve pass. That holds no matter which schedule the show follows. The show can now follow a schedule other than the embedded one, so the particle scene should take its passes from the scene in the schedule being played. It also needs a way to build its render targets without the warm-up draw when no passes are known yet. Without this, a different schedule cannot change how the particles look.

Right now `particle_states` draws its state pass with PROG_PARTICLE_STATE and reads back one RGBA float per particle. `draw_light` then uses PROG_PARTICLE_SPRITE for the additive sprites, and `draw_particle_scene` resolves the light image with PROG_PARTICLE_RESOLVE. `load_particle_scene` builds the float targets and warms up with a loud frame (beat 256, sound 32768). All three program ids are fixed constants. The sparse glow and the post chain are being reworked so they take their passes from a `Scene` through `scene_pass`. The particle scene has to follow the same pattern, or it stays tied to the embedded programs.

I'll add a small `ParticlePasses` holding state, sprite and resolve, filled by `particle_passes(scene)` from pass indices 0, 1 and 2. This mirrors `glow_passes`, which reads indices 2 to 4 of the post chain. The struct gets threaded through `draw_particle_scene` and `draw_light`, and `particle_states` gets only its state pass. I could instead let each function look up the current schedule itself. I prefer passing the struct explicitly. It keeps the draw code free of global schedule lookups, and it lets the timing harness pass whatever it measures with, through its `show_particle_passes()`. The index order also has to match how the schedule lists the particle scene's passes, and I still need to check that.

`load_particle_scene` can run before any schedule gives it passes, so it takes a pointer. A null pointer means it builds the targets and returns true without the warm-up draw. Failing to create the float targets still returns false with the same message. The warm-up is still followed by `glFinish` and a clear. The glow loader gets the same null handling, so the two behave alike.

Every caller of `draw_particle_scene` and `load_particle_scene` has to change: the show's frame drawing, the loader, and the path timing in the bench. The header declarations need updating too. A test should check two things. First, that loading with null passes succeeds and leaves the targets usable. Second, that drawing with the passes of the embedded schedule's particle scene gives the same image as the old hard-wired programs did. If possible, a schedule whose particle scene names different programs should also visibly change the output.